The MP3 fuzz test leans on a separate shared harness header and on the ID3 writer helper for its frame bodies. It also keeps a second test file section for the harness under another suite name. Its opening comment claims a lyrics-block seed that the seed list does not have. I want the fuzz test to stand on its own in one file, with the comment matching the seeds. Each crash or hang should be reported as its own failure. The harness check should also prove that a finding's bytes are really kept, so that a reported case can be reproduced.

Today the fuzz test gets almost everything from the harness header: test::MutatedCase, test::FuzzInChildren, test::FuzzOptions and test::FuzzFinding. Findings are reported through a local Describe that joins index, description and saved path into a single EXPECT message. Seeds are built by a Head that reads fixtures through an ifstream. There is also a Version4Seed that uses Id3v23Tag with TextFrameBody from the ID3 writer header. The harness's own behaviour is tested under a separate ForkedFuzzer suite, and mutation repeatability is checked in yet another test. None of that is wrong as such, but a reader has to jump to another header to understand what "a case" is. The harness is probably used by this file alone, which still needs a check before the header is dropped from the build. The opening comment also lists a lyrics block among the seeds, and no seed provides one.

I will move the mutation and the forking loop into the anonymous namespace of this file. The mutation stays deterministic. An mt19937 is seeded from the series seed and the case index, the seed file is chosen by index modulo the seed count, and the kind of mutation comes from index divided by the seed count, modulo nine. Offsets lean to the first 1024 bytes, where the ID3v2 header and the first frames sit. An empty seed is returned unchanged, so the modulo on its size cannot divide by zero.

The loop forks one child per run, not one per case. A child writes each case to case.mp3, arms ITIMER_REAL for the stall limit, and calls the reader. When a case crashes or overruns, the parent learns which case it was from an atomic in a MAP_SHARED anonymous page. It saves that case's bytes as finding-N.mp3, since the mutation can rebuild them from the index, and restarts from the next index. A clean exit 0 ends the loop. A SIGALRM death counts as a hang, any other signal as "crash (signal n)", and a non-zero exit as "crash (exit n)". The timer is re-armed for every case, so the limit applies to each case on its own, not to the whole batch. I considered keeping the options struct, but with only cases, seed, directory and stall limit, plain parameters read more directly.

Seeds now come from a Head built on test::ReadBytes. The version-4 seed is built inline in the test, and Id3v23Tag is given plain strings, so the writer header is no longer included. That depends on AudioFixtures offering an Id3v23Tag that accepts text directly, which I need to confirm. Reporting becomes one ADD_FAILURE per finding plus an EXPECT that the list is empty, so each bad case shows up on its own.

The comment loses the lyrics claim and says that findings keep their bytes. The harness checks merge into a single test. It checks that the mutation is repeatable and sensitive to the series seed, and that at least 80 of 90 cases change a uniform 2000-byte seed. Then it runs 12 cases with a 300 ms stall limit, using a reader that raises SIGSEGV on the fifth call and sleeps 30 seconds on the ninth.

That test should pin down exactly two findings: index 4 as "crash (signal 11)" and index 8 as "hang". It should also check that finding-8.mp3 matches MutatedCase for that index and series seed, and that the reader ran exactly 12 times, so no case is skipped or repeated after a restart.